Today the headless screenshot writes its PNG straight over the target path. When the write fails part-way, for example on a full disk, a file-size limit, or a crash, the old screenshot is already gone: it is either truncated or deleted. The wanted behaviour is that the file at the screenshot path is always a whole picture. If a write does not finish, the previous screenshot stays exactly as it was. When writing fails or the target cannot be replaced, no stray half-written file should be left in the directory. Callers should still learn of any failure through the return value.

Right now writePng checks the frame's size, opens the target itself with fopen in "wb" mode, encodes into it with libpng, and closes it. If encoding or fclose fails, it removes the target. Opening the target in "wb" mode truncates it at once, so the old picture is destroyed before a single byte of the new one is known to be good. Any failure partway through means the user loses both pictures.

My fix is to write into a fresh file in the same directory and rename it over the target only after encoding and fclose have both succeeded. Keeping the temporary file in the same directory means the rename never crosses file systems, so it replaces the target in one step. I'll split the libpng part into an encode(frame, FILE*) helper that returns true on failure, matching the existing convention. I'll also add openBeside, which builds a name from the path, the pid and an atomic counter, and opens it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. Mode 0666 gives the usual umask-based permissions, not the 0600 that mkstemp would give. It retries on EEXIST a bounded number of times, and if fdopen fails it closes the descriptor and unlinks the file. On any failure, including a failed rename, writePng removes the temporary file and leaves the target untouched.

There are two edge cases. The first is a write that dies from the size limit. That must fail cleanly, and the old bytes must remain. The second is a target that cannot be renamed over, such as a directory sitting at that path. There the rename fails, the directory must survive, and no temporary file may linger beside it. The invalid-frame check stays first, so a bad frame still creates nothing.

For the test, I'll put a known text file at the shot path. Then I'll set RLIMIT_FSIZE to 32 bytes with SIGXFSZ ignored, and check that writePng reports failure, the old contents are intact, and the directory holds only shot.png. Next, a normal write must succeed and read back as a 64×64 picture whose first pixel decodes to red 0x10, again with nothing else in the directory. Finally I'll replace the file with a directory and check that writing fails, the directory stays, and the listing holds only that one name.